The list of budget fields for the Orcam_Apoio_Financeiro operations is written out three times. The operation table has it once in mixed case for the parameters and once in lower case for the result elements. The server code that writes and reads the orcam_apoio_financeiro table has its own copy. Adding, renaming or reordering a field means editing every copy, and a mismatch only shows up as wrong columns or missing values at runtime. The field list should be defined once and shared by both places. Parameter names, element names, column names and their order must stay exactly as they are now.

In this file, the operation definitions use two preprocessor macros for the budget. BUDGET_NAMES expands the mixed-case field names (Sld_AnoAnterior through Total) through D to build pOrcam, after the NIF, ANO and AnoReferencia key. LOWER_BUDGET_NAMES expands the same names in lower case through an SV helper to build fOrcam, the element names of the read result. The service implementation keeps a third copy, a const char* kBudgetFields array. It lowercases each entry at runtime with lower() to get the column names for the INSERT OR REPLACE and SELECT on orcam_apoio_financeiro. Nothing ties the three copies together except careful editing.

The fix is one shared table in service/budget.h. Each entry is a BudgetField carrying both the parameter name and the lower-case element/column name. The header also provides kBudgetFieldCount and a kBudgetElements array of just the element names. I am storing the lower-case spelling explicitly rather than deriving it. Deriving it in a constexpr context would mean building owned strings at compile time, and that buys little. The server code can use f.element.data() directly instead of calling lower() per query. That does rely on the element views pointing at null-terminated literals, so the header must keep them as string literals.

The macros suggest another route: keep an X-macro and move it into the header. I would rather have a real constexpr array. It is type-checked and iterable from both the Qt side and this file, and it removes the SV helper and the #undef housekeeping. The cost is that pOrcam can no longer be a plain brace list. It becomes a std::array of size 3 plus kBudgetFieldCount, built by an immediately invoked constexpr lambda. The lambda seeds the three key parameters and then fills D(kBudgetFields[i].name) in order. For that to compile, ParamDef must be default-constructible and assignable in a constant expression, and D must accept a std::string_view, as A evidently does. I need to confirm both. fOrcam becomes a const reference to kBudgetElements.

Changing pOrcam and fOrcam from C arrays to std::array may affect their uses further down. If they feed std::span parameters, the conversion from std::array works unchanged. Any place that relies on array-to-pointer decay or on a specific C array type still needs a look. The span<const std::string_view> consumer of fOrcam should accept kBudgetElements only if that is an array of std::string_view, so the header's element type has to match. In the service file, the loops switch to iterating BudgetField and using f.name.data() for money() and f.element.data() for the column lists. The `// balances and totals may be negative` handling stays as it is.

Order is the main edge case. The SELECT builds its column list from the table, and the reply presumably maps values positionally onto fOrcam. Because both now come from the same array, they cannot drift apart. Still, the order in the header has to reproduce the old order exactly, so that existing clients see the same parameter and element sequence.

A test should pin down several things. pOrcam has NIF, ANO and AnoReferencia first, followed by every field name in the old order. fOrcam equals the lower-cased form of each name, in the same order. Each element string matches its column in orcam_apoio_financeiro. A round trip should also pass: insert a budget with distinct amounts, including negative balances and totals, then read it back. Every value should return under the right element.